The training loop's keep-best option has no test for the case where several epochs tie on test error. A network that learns nothing gives the same test error every epoch. In that case, which epoch is restored is unspecified. It should be the first of the equal epochs, with the network restored exactly as it was after that epoch. This needs a test so a later change can't silently switch to a later tie.

The existing keep-best test checks that RunTrainingLoop restores the epoch with the least test error, and it reports this through BestRestoredMessage with ctx.RestoredEpoch. It doesn't say what happens on a tie. The comparison could be strict or non-strict, and a tie could keep the earliest or the latest epoch. Probably it keeps the first because only a strictly smaller error replaces the best, but I want that behaviour fixed by a test instead of assumed. The cleanest tie is a network that can't change. I set TeachSpeed and Miu to zero so the weights never move and every epoch's test mean is identical. I still confirm that by asserting all the recorded TestMeans are equal, so the test can't pass on a tie that isn't there.

I reuse TSpoilingView with SpoilFrom set to kMaxEpoch so it never spoils the network and only records. The epoch limit is 4, and I assert the run ends with TRunEnd::EpochLimit and that five test means are recorded. The test should pin down that RestoredEpoch and net.Epoch are both 1. It should also check that a fresh snapshot of the network matches the first snapshot in After, so the weights match that epoch and not just the counter.